The video plugin's frames should appear on the drawing window, inside the playing monitor's viewport, scaled to fill it. Nothing should be drawn at the window's origin or over another monitor, and nothing should appear once the video stops or its plugin is destroyed. The monitor's tile bitmap should keep its "Playing video" still. Today the tests only count colours in the tile bitmap, so none of this is checked. A misplaced or lingering picture, or a leftover frame over another screen, would pass unnoticed. I want tests that look at the real window pixels.

The playback test in this file checks the picture by reading `p.ViewportBMP()->Image()` and counting distinct colours on a 37-pixel grid. That only proved something while frames were drawn into the tile bitmap. Frames now go to the form's `pnlVideoDisplay`, and the tile should hold a still. So the current check looks at the wrong surface: it could fail for a correct build and would miss a picture that never reaches the screen. I'll grab the window through the X test client (`XClient::Grab` on `Form->Handle()` over `p.ViewPortRect()`). The grid count moves into a small `Colours` helper so several checks can use it.

A new test has to cover placement, scaling and teardown. For placement I use `Mon[1]`, the monitor to the right of the primary. A panel that ignored the viewport offset would then draw at the window origin, which is over `Mon[0]`. Before starting, I paint that other monitor's area with a solid marker and set `Form->Color` to a distinct value. A second helper, `AllOf`, then checks that a whole grabbed region is exactly one colour. It also returns false for a null image, so a failed grab cannot pass as "all marker".

Once the video starts, the panel's `Player()` should be the plugin's player and its `Bounds` should equal the monitor's viewport. For scaling, I compute where the picture should land with `TVideoPlayer::PictureRect`, using the viewport size, the clip's 320×240 size and a 1:1 sample ratio. I then grab from the centre of that rectangle to its bottom-right corner. If frames were drawn at native size, that quarter would be mostly background colour and the count would fall below the threshold. The tile should show under 6 colours, and the other monitor should still be entirely marker.

Teardown has two paths, explicit `Stop()` and destroying the plugin, and both must clear the panel. I run them as cases in a loop. After the "stopped" case the plugin still exists but has no player, so the "destroyed" case restarts it and waits for new frames before resetting it. If an earlier case had left nothing, the loop would create and open a fresh plugin first. After each ending, the panel's player must be null and the panel hidden. The edge case I care most about is late frames: the decoder works on another thread, and frames already queued could still be painted after the stop. So I pump events for 300 ms and then expect the viewport to show only the form colour and the other monitor only the marker.

This depends on hiding the panel repainting its area with the form's colour, and only that area. The drawing-form test probably needs to check that, including the exact panel edge and the case of hiding a panel that was never shown. The monitor-list level should probably gain a test too: ending a video by applying a still must redraw the other monitors and bring the still back, even if late frames arrive.

Using window grabs makes these tests need an X server, so the new include of the test X client is needed, along with `<functional>` and `<memory>` for the case table and `unique_ptr`. I keep the existing volume, pause and loop assertions unchanged; only the picture check changes.